Drawing from a histogram sampler sits in the innermost loop of event generation, and every draw currently pays for a call into the sampler's source file, plus a second call to locate the bin. That overhead is noticeable next to the small amount of actual work per draw. Callers should be able to inline and optimise drawing from the first n bins as part of their own loops. Results must not change: the same generator numbers must give the same values, and invalid or empty requests must still raise the same errors with the same messages.

Today drawFirst and binFor both live in the source file. drawFirst checks that n lies in 1..bins, then checks that the first n bins hold a positive total. Each failure throws std::domain_error with its own message. It then scales one generator number into u, asks binFor for the bin, and falls back to a std::lower_bound for the first bin reaching the total if binFor returns n. binFor starts at the guide entry, walks back and then forward to the exact bin. All of this is cheap arithmetic, but callers cannot inline it. The string-building throw code in the middle of drawFirst would probably also discourage inlining even if the body were visible.

I'll move the hot path of drawFirst and binFor into the class definition. The failure path goes out of line as refuseDraw, marked noreturn and cold. It rechecks the bounds so it picks the right one of the two existing messages. The unreachable-for-r<1 fallback becomes firstBinReaching, also out of line and marked unlikely at the call site. That keeps the inline body small and probably keeps std::lower_bound out of the header. The same goes for std::min, which I replace with a plain comparison. The combined guard relies on short-circuit order: the bounds are tested before cumulative_[n-1] is read, so there is no out-of-range read. The !(x > 0.0) form still rejects a NaN total. Anything that linked against the old out-of-line symbols needs a rebuild, and includes the header now needs should still be checked.

Tests should pin down identical draws for a fixed seed, including n equal to bins and bins with zero content, which must never be chosen. They should also cover the exact exception text for n of 0, n of bins+1, and an all-empty prefix. Finally, a generator returning exactly 1 should still land in the last non-empty bin.